When a recording is rendered for export on a machine whose GL is a software rasteriser, the renderer's faster cairo route has no source of decoded pictures. Scenes with image layers therefore stay on the slow GL path. Exports should get the cairo route whenever the scene allows it, images included.

In renderToFormat the RenderContext is zero-initialised and never given a picture source. The route therefore stays automatic with no source, and the render context's own notes say that trees with pictures are then drawn by GL. On llvmpipe or softpipe this means any recording with an image layer is exported through the slow GL steps, even though drawHierarchy could draw it with cairo in bands. The fix is to point picture_context at the recording's _retained_FMImages_sb and give it a get_picture that turns a layer's basic.asset_index into that FMImage's CGImage.

The index is one-based, with zero meaning no asset. The lookup has to treat zero, out-of-range indices and null entries as returning nullptr, never reading past the vector. I use a capture-free lambda so it converts to the plain function pointer type, and I need to include FMImage.h. I leave the route automatic so hardware GL is unchanged. A test should export a recording with images on llvmpipe and match the GL result.